The command and menu tables call each entry a "spec", with names like CCommandSpec, SpecOf and MenuSpecs. Each entry is really one row of a constexpr table, and callers would read more clearly if the names said so. The rename is wanted everywhere these names are used, with no change in behaviour.

Right now the header declares CMenuSpec and CCommandSpec, plus SpecOf(Command) and MenuSpecs(). The source file holds them as the constexpr arrays kCommands and kMenus. Its comment already reads "One row per command", and it keeps a kRowOf index. So the "spec" wording clashes with how the data is actually laid out and looked up. I want the type and accessor names to match: CCommandRow, CMenuRow, RowOf and MenuRows. The other choice would be to rename kRowOf and the comments toward "spec". I think "row" is the truer word for a table entry, so the names should move toward it.

This is a pure rename, so the fields, their order and IsEnabled stay as they are. Every user has to follow. That covers the main frame's ShortcutsOf, the CMenuItem submenu pointer and the ItemsOf member pointer (&CCommandRow::menu). It also covers UpdateCommandStates, and CreateActions, where the local variable named spec should become row. The icon tests need the same rename. The existing tests should build and pass unchanged in what they assert, and the constexpr place-clash checks in RowsByCommand must still compile.